When mail arrives in an empty Inbox that is currently on screen, the new message becomes the grid's first row, but the preview pane stays blank until the user clicks it. The same happens when a draft is saved into an empty Drafts folder that is being viewed. The first message in a folder in view should show in the preview straight away: its subject, its body and the row highlight, just as if it had been selected. Without this, users see an empty preview beside a folder that plainly holds a message, and may think something went wrong.

In the dataset, rowInserted and appendRows already move the cursor to row 0 when the list had no current row (m_cur < 0). They then emit rowInsertedAt or rowsAppended, then afterInsert and afterPost. They never emit afterScroll. The preview and whatever follows the cursor probably listen for afterScroll to learn that the current row has changed. So when an empty list gains a current row, nobody that follows it is told.

The fix belongs at that source rather than in each view. I note whether the list had no current row before the insert. If it had none, I emit afterScroll after the row or rows are in place and the insert or append signal has gone out, so a listener reads a consistent list. Rows added to a list that already has a current row keep the old behaviour, with no extra scroll. The alternative is to make the preview react to afterInsert or afterPost. That would fire on every filed message and on edits too, and it would duplicate cursor logic the dataset already owns.

There is a side effect. Once the preview shows a message, it marks it read, and that is a post of its own. The cancelAll test counts afterPost on the Inbox to click Stop after three filed messages. It would now overcount, so it should count afterInsert instead, which fires only for filed rows.

For new tests, I fetch into an empty Inbox that is in view. Then I wait until the model reset and the follower are no longer due, and check three things: the highlighted row is 0, the preview subject matches, and the body text reaches the rendered document. A matching test saves a draft into an empty Drafts folder in view and checks the same things.